The turnstile code uses a bare literal 0 to mean "no date/time" or "never". This shows up when reading the turnstile clock, when writing status times to the database, and in the reconnect check. Replace it with one shared, named notion of an absent date-time so the meaning is explicit and consistent across modules.

In this file, DataHoraOuNulo writes NULL unless the value is above 0. TickStatus reconnects an HRY turnstile when it is disconnected or when ConsultarRelogioCatraca returns exactly 0. That function gets its value from LerRelogioCatraca, which returns 0 for a short or malformed answer. The same sentinel is hard-coded in struct defaults like TStatusCatraca, in DataHoraOuNull, and in the database conversions. All those places have to agree on it, but nothing ties them together. The other headers also pull in unWindowsUtils only for TDateTime.

I'm going to use the sentinel from core/DataHora.h, SemDataHora, wherever the absent date-time is produced or tested. That means the reconnect equality, the "greater than" checks, the value_or fallbacks and the member defaults. Here I only add the include and swap the two comparisons. The behaviour stays identical as long as SemDataHora equals 0, and that is worth checking. A test should confirm three things: a garbled clock answer still triggers reconnection, a zero or unset time still becomes NULL, and a real time still round-trips through DataHoraBanco.